When a window add is accepted, the client gets "ok" straight away, but the window takes a while to build on the GUI thread. If the application is killed before the build finishes, the acknowledged window is gone after a restart. An accepted window add should survive a kill once it has been answered, so that a restart builds it from what was stored.

Today reserveWindow takes the new window's id, name and number range as soon as the add is accepted. Only the window that gets built is saved, under that id. windowFile looks up windows and returns false when there is no built window, so a save of that id writes nothing until the build finishes. A kill in that gap loses an add that was already acknowledged. I plan to build a throwaway WindowObject in reserveWindow from the parsed request and fill in its params, aspect and number range. Its written form goes into a new map, reservedWindowFiles, keyed by win_id. windowFile then falls back to that map when the window is not built yet. I am not writing a separate on-disk format, because that would drift from what the built window writes. A shared fileOf helper keeps the angles insert the same in both paths.

Edge cases: if the build fails (addReservedWindow returns false), the entry has to go. It also has to be dropped once applyWindow puts the real window in windows, so the built window's file replaces it. A request that readWindowRequest rejects gets no entry. The map is read under the model lock like windows. The tests should send a SIGKILL the moment the last reply arrives and check that added windows and programs come back after restart.